When an insert into a table loaded from an Access file repeats a unique key, the caller today gets only a generic error carrying SQLite's text. The error often names an internal index that means nothing to the user. The caller wants a distinct key-violation error that names the table, the key as the Access file names it (for example PrimaryKey), and the key's columns, so the offending rows can be found. Errors from the database layer should also carry a kind, so callers can react to the sort of failure.

Today the session header promises only that every failure throws core::Error with SQLite's message, plus TextTooLong for an over-wide text. A unique index on the loaded Jet table is built on a registered key function, not on the columns themselves. So when a duplicate arrives, SQLite's constraint message names only the index by its SQLite name. Nothing maps that back to the table, the Jet index name or its columns. When such a key function fails inside a step, SQLite passes on only bare text, and whatever kind the function's error had is lost.

I give the session a map from SQLite index name to a UniqueKey (table, Jet name, columns). The Jet loader fills it through NameUniqueIndex after it creates each unique index. When a step fails, KeyViolationOf parses SQLite's message. If the message names an index the map knows, the step throws KeyViolation. If the message names columns directly, as with the AutoNumber key that becomes SQLite's row id, I probably build the violation from the table and column names, with an empty key name. If the message names an unknown index, KeyViolationOf returns nothing and the ordinary error stands. I keep the map in the session, not the loader, because only Step sees the failure.

For key functions I add FunctionFailed, which stores the Error so the step can rethrow it with its kind. Step must reset function_failure_ before each step, as it already does refused_text_. RegisterIndexKeyFunction now takes the session rather than the raw handle. Wrapping catches elsewhere need to pass error.kind() on. A test should insert duplicates into both a primary-key file and an AutoNumber file. It should check kConstraint, the table, the key name and the columns, and that the row count is unchanged afterwards.